Every time the construction window redraws (zoom, resize, a changed value), the world outline files are read again and their messages shown again. The outline should be reloaded only when the requested boxes change or an outline file changes, so edits still appear.

Right now DrawConstruction always calls LoadOutlineOverlay with a fresh local optional OutlineSource. That means every redraw of the construction window rereads the coast and border files and can pop their messages up again. The fix is to let the caller own a cache. It gets keyed on which boxes are asked for and on each file's path, size and modification time, so an edited file is still picked up at the next drawing. I pass it as an optional OutlineCache pointer with a nullptr default. That keeps other callers, probably printing or saving, on the old uncached path without touching them. I prefer this over a global or static cache, which would be shared across windows and harder to reason about.

ConstructionWindow gains an OutlineCache member and passes its address from Redraw. The chart path stays as it is. The header only needs a forward declaration. A test should check three things: two draws with unchanged files read the files once and show messages once; touching a file or toggling a box triggers a reload; and a missing file behaves consistently.